Text crosses between std::string and QString in many places, and each spot converts on its own. That makes the encoding rule hard to see or change, and it is easy to get it wrong in one place. All these crossings, including the trim-range problem messages, should follow one shared rule.

TrimProblem builds its two messages, "the end %1 is not after the start %2" and "the start %1 is at or past the end of the file (%2)", with QCoreApplication::translate. It fills them with TrimTimeText values wrapped in QString::fromStdString and converts the result back with toStdString. The same pattern shows up in the file list, the watch folder, the media file skipping and the trim dialog. Each is a separate decision about how bytes become characters. I want one small header, QtText.h, with QStringOf and StdStringOf, and every call site goes through it. Then the encoding choice has one home, and a later change to it, for example for paths on some platform, touches one file.

This is meant as a pure refactor. The conditions in TrimProblem (EndMs >= 0 && EndMs <= start, DurationMs >= 0 && start >= DurationMs) and the message texts stay exactly as they are. The translation context "TrimRange" also stays, so existing translations still match. I wrap the whole translate(...).arg(...) expression in StdStringOf rather than splitting it, to keep the flow readable. The error.message() text in the watch code keeps fromLocal8Bit, because that string is local encoding, not UTF-8. A test should check that TrimProblem returns both messages with the times filled in. It should also check that a non-ASCII text makes the round trip through the helpers unchanged.